The loader and message-catalogue tests in this file assume Linux, so they cannot pass when the suite is built and run on Windows. They expect a shared library named libnorvexa_loadertest.so, load libc.so.6 to check the default search path, and expect the catalogue copy to be named rmq.cat. We want these same tests to run and pass on Windows as well as Linux, with each platform using its own library naming and system library. That way the loader and catalogue lookup are checked on both platforms.

Three things in this file are tied to Linux. The full-path loader test builds its path from NORVEXA_TEST_LIBDIR plus a literal "libnorvexa_loadertest.so". The default-search-path test loads "libc.so.6" to find strlen. The catalogue test copies NORVEXA_TEST_CATALOG into the de directory under the fixed name "rmq.cat". On Windows the built probe is a DLL with a different name, there is no libc.so.6, and the catalogue that gets staged is probably not an rmq.cat file either.

I don't want to hardcode a second file name behind an #ifdef. For the probe I'll take the file name from a build-supplied NORVEXA_TEST_LIBFILE next to NORVEXA_TEST_LIBDIR, so the build system that names the library also tells the test its name. For the catalogue I'll keep the filename of whatever NORVEXA_TEST_CATALOG points at, which makes the copy follow the build's choice with no platform branch. The system-library check does need a branch: on Windows I'll load "msvcrt" and look up strlen, and on Linux I keep libc.so.6. Both are always there and both export strlen. The test also calls getpid and sets environment variables, so I'll include the PortableEnvironment.h header that the scratch-catalogue helper also pulls in. That header probably supplies those on Windows.

The build files still need a look. They must define NORVEXA_TEST_LIBFILE for both platforms, and the probe source must export norvexaLoaderProbe from the DLL. On Linux the tests should keep loading the same .so and copying rmq.cat as before. On Windows they should find the probe by short name and full path, find strlen through the default search, and resolve the de_DE catalogue through the language-directory fallback.